The launcher's main window only works with the mouse. Its seven tiles cannot take keyboard focus, so Tab, the arrow keys and Enter do nothing, and after a page is closed focus is not back on the tile that opened it. The window also takes its palette and default font from the desktop, so a dark or unusual theme, even one switched while the program runs, shows through the fixed light design. The tiles should be reachable in reading order and by arrow keys, open with the keyboard, keep their object names, and look the same under any theme.

Today `Form_Main::建立磁贴` builds each tile by hand. It makes a plain white `QWidget` panel, puts a picture panel and two `QLabel`s on it, and gives the title a green or grey text colour and the tips grey through a local helper. The icon and title get a hand cursor, and a left-button press on either one calls `方法_Form_Main::打开页面`. None of these widgets accepts focus, so the keyboard has nothing to land on. The only colours the window sets are those few. Everything else, including the window's own font and palette, comes from whatever the application has at that moment.

My fix is to make each tile a real button. A `磁贴按钮` is built from its table entry. It owns the icon, title and tips widgets and exposes them, so I can keep the object names `Picture_Back_%1`, `Image_Logo_%1`, `Label_Title_%1` and `Label_Tips_%1` that tests and accessibility rely on. The panel layout, the colours and the taller tips box that the Linux CJK fonts need should probably move into that class, and I still need to confirm that they arrive there intact. I considered keeping the panels and just making them focusable with a key handler. A button is better: it already gives focus, Space and Enter activation and a `clicked` signal. I connect that signal to the same opening path and keep the existing left-press handlers on the icon and title. I still need to check that one mouse click cannot fire both and open the page twice.

Opening goes through a small `打开(索引)` that records `m_上次磁贴` before calling `打开页面`. `显示` then puts focus back on that tile before `show()`, so closing a page (which Esc now does too) returns the user to where they were. `m_上次磁贴` must start at a valid index, probably 0 in the header, because `显示` indexes `m_磁贴` with it before any page has been opened. The first tile also takes focus once it is built.

Navigation relies on the tile table carrying `行` and `列`. I sort the seven indices by (row, column) and chain `setTabOrder` along that order, since the table's own order need not match reading order. For the arrow keys I compare every pair of tiles. A neighbour one column left or right in the same row, or one row up or down in the same column, becomes the target for that key. Where there is no such tile, the key simply has no target, and that covers gaps and edges of an uneven grid. The fixed size of the index array assumes exactly seven tiles, so it has to stay in step with the table.

For the theme, the window calls `界面外观::固定`, which sets a full light palette for every role and group plus the 宋体 9-point default on the window itself. Because the window holds its own font and palette, a later change to the application palette does not reach it, which a one-time application setting would not guarantee. Page windows and the result box's popup menu get the same treatment, and the application style is pinned to Fusion. The `program_fonts.h` include and the colour helper leave this file. The header loses `m_图标`/`m_标题` in favour of `m_磁贴` and gains `图标(int)` and `磁贴标题(int)`, which go through `磁贴(索引)` so existing callers keep working.

Tests should check that the object names are unchanged, that Tab walks the tiles row by row and the arrow keys move to grid neighbours while doing nothing at the edges, and that Enter or Space opens the right page. They should check that after the page closes, focus is on the tile that opened it, and that the window's palette and font stay the same after the application's palette and font are changed at run time.